When a child window opens in the MDI area while another window is already open, it can end up partly outside the area. Its right or bottom edge runs past the viewport, and its title-bar buttons are out of reach. Each new child should open wholly inside the area, as far as its size allows, whatever its designed size.

Today addChild lets the area place the new frame while it still has its entry size. Only after that does it resize the frame to the child's designed size, bounded to the viewport and expanded to minimumSizeHint. The area picks the position beside the windows already open, using the small size. Once the frame grows, that position can push it past the right or bottom edge. Bounding the size alone is not enough. A frame as wide as 9/10 of the viewport, placed beside a window that takes a third of it, still overhangs.

I'll add a const helper that runs right after the resize. It clamps the frame's position to between 0 and the area size minus the frame size on each axis, so the frame moves back only as far as it must. I prefer this to placing the frame myself, because the area's own placement is kept whenever it already fits. If the area is not yet visible, the helper does nothing. The area places its frames when it shows, at their sizes then, and the viewport size is not meaningful before that. When the frame is larger than the area, max with 0 keeps it pinned to the top-left. That case can still arise, since the size bounded to the viewport is then expanded to minimumSizeHint. The helper needs std::min and std::max from <algorithm>, and a declaration in the header. The test opens a window on the left, then opens children at half size, 9/10 size and 4000x3000. For each one it checks that the viewport rect contains the frame geometry, closing each child before the next.